The watch streams are dispatched by hand: the generic watch entry point matches "notifications" and "attention" itself and forwards to each declared command. Because of that, neither stream carries its own facts. They do not appear in the command listing with their ids, usage and summaries, and the automation help has no example for them. Each stream should describe itself so that listings and help stay accurate. The usage and unknown-stream errors should stay as they are.

Today `run_watch` takes the words after `watch` and compares the first one against "notifications" and "attention". On a match it calls `cli::run_declared` with the matching declaration and the remaining words. The two `CommandDeclaration`s already have the full names "watch notifications" and "watch attention", so they could be routed directly. The only thing they lack is metadata. I will give each one a `cli::CommandFacts`. Notifications gets listed entry 25, "watch.notifications", with read access, its usage line and the summary "Stream notification events as NDJSON", plus a `HelpSection::Automation` example at position 27. Attention gets listed entry 26 with the matching text and no help example.

Once the declarations carry their facts, the string matching in the dispatcher is redundant, and it would drift from them. I am reducing the function to `watch_other`. Its only job is to handle what no declaration claims. An empty word list still returns the same usage text, and anything else still returns "unknown stream" with the word quoted. The app and context parameters become unnamed because nothing uses them. The registration that used to point at `run_watch` needs a look, and probably has to register the two declared commands plus this fallback. Tests should check that `tarn watch notifications --timeout 2m` still streams, that bare `tarn watch` prints the usage, that `tarn watch foo` reports the unknown stream, and that both listed entries and the help example appear.